The attendance screen builds, at the moment it is created, every widget any of its states might ever show: the "no class yet" note, the unsaved-changes strip, the loading spinner, the load-error message and the "no pupil" note, plus a stack to switch between the note and the page. Most of these are never seen in a typical visit, yet each one costs creation and styling time, so the screen is slower to open than it needs to be. It should open with only what it actually shows, while looking and behaving the same and keeping its children's object names.

Right now the constructor makes a QStackedWidget with the noClass note and the PageScaffold as its two pages. The page also carries the InfoStrip, the spinner box, the load-error label and the noPupils label from the start, and render() only toggles their visibility. Each of them is a real widget that gets polished, and the constructor's own comment says a reparented widget is styled again. So every idle state we never reach still costs us. The stack is only there to switch between two children, which a plain layout on the screen can do too.

My plan is to replace m_stack with an m_layout QVBoxLayout and give the page body its own m_bodyLayout, so that late-made pieces can be inserted where they belong. m_noClass, m_strip, m_spinnerBox, m_loadErrorLabel and m_noPupils start as nullptr. Four private helpers, showStrip, showSpinner, showLoadError (taking an optional message) and showNoPupils, create their piece on the first request to show it and only toggle visibility after that. A request to hide something never made does nothing. The no-class note is handled the same way in render(). I will keep making each piece inside the widget that holds it, so nothing is restyled after a move. I will also update the header comment to say these children appear only once first shown.

The ordering inside the body matters. An inserted strip or error has to land at the same spot it used to occupy, above the counters and the list, whichever one is made first. A test should check that "unsavedStrip", "loadErrorNote", "noPupilNote" and "noClassNote" do not exist after construction. It should then check that each one appears with its object name once its state arises, hides again when that state ends, and that the no-class state hides the page.